Toolkit types such as the scroll-notification codes, the scroll-event handler form and the checkbox state are each declared locally, in more than one header. A header that pulls in two of these copies fails to compile, and the copies can drift apart. Each of these types should have one shared definition that every control uses.

This header declares its own TScrollCode enum (scLineUp through scEndScroll) and the TScrollEvent alias, a std::function that takes the sender, the code and a ScrollPos by reference so the handler can change it. Two other headers each declare TCheckBoxState with cbUnchecked, cbChecked and cbGrayed, and the two copies differ: one has a std::uint8_t base, the other has no base given. Any translation unit that includes both checkbox headers gets a redefinition error. The scroll types are exposed to the same kind of clash once a second control needs them. I am moving these declarations into platform headers, platform/ScrollBars.h and platform/StdCtrls.h, next to the existing Timers and Bitmap headers. Each local header then includes them. I prefer that to guarding or renaming the local copies, which would still leave two definitions to keep in line.

The enumerator order has to stay exactly as it is, because code probably relies on the ordinal values. The checkbox name table keyed on index has three entries in that order. I also need to decide which underlying type TCheckBoxState keeps, because the two copies disagree. The shared ScrollBars header must provide std::function for TScrollEvent; this header keeps including <functional>, but other files that use TScrollEvent should get it from the shared header. I still need to check other files for further local copies. A test should compile one translation unit that includes both checkbox headers and the scroll header, and should check that each enumerator keeps its value and its streamed name.